The statistics charts read badly when there are only a few games. Count axes, such as games played, games won and the bar chart counts, show fractional tick positions under whole-number labels, so the same number can appear more than once. The last game's point sits on the chart frame. With a single game, the over-time chart draws nothing at all. In the win-rate chart the rate vanishes when it equals an end of its interval. The challenge bar labels are also wordy. Counts should read in clean whole steps, and every game and every rate should stay visible.

All count axes currently come from `valueAxis`. It sets the range 0 to `top`, applies a label format (always "%d" at the call sites), and then calls `applyNiceNumbers`. The nice-numbers step ignores the fact that the values are counts. For a small top it can place ticks at fractions, and "%d" then prints them as repeated integers. `winsOverTimeChart` adds its own adjustment: it sets the game axis top to the number of games (at least 1) and its minimum to 1 once there is more than one game. The newest game therefore lands exactly on the right edge of the plot.

Patching each call site would not fix this. The axis itself has to understand counts. I'll replace `valueAxis` with a count-specific helper. It always starts at 0 and labels with "%d". Its tick interval is 1, 2 or 5 times a power of ten, chosen as the smallest such value that gives at most five steps. Ticks are dynamic and anchored at 0, and the top is rounded up to a whole multiple of the step. Because the search for the step starts at a power of 1, the step is never below 1, so no fractional tick can appear. The input is clamped to at least 1, so an empty record still gets a 0–1 axis and not a degenerate range. Some worked values are useful as test cases. A most of 0 or 1 gives a step of 1 and a top of 1. A most of 7 gives a step of 2 and a top of 8. A most of 12 gives a step of 5 and a top of 15. A test should pin these values and check that the interval always divides the top.

For the game axis I'll pass the game count plus one, so the last point has room past it. This also drops the special minimum of 1, because the axis now always starts at 0. The wins axis gets the plain win count, and the clamp inside the helper covers zero wins. `barChart` switches to the new helper as well.

A line series with one point draws nothing, and a sparse line hides which games actually exist. I'll therefore make the points of both the wins and moving-rate series visible while the timeline holds at most a fixed number of entries. Past that threshold the markers would only clutter the line, so they switch off.

In `winRateChart` each group is a box whose lower and upper quartiles are the interval ends and whose median is the rate. When the rate equals an interval bound, the median line merges with the box edge. I'll overlay a scatter series with one large marker per group, in the rate colour with a darker border. Its x value is the category index of the group just appended to `names`, and it attaches to the same category and percent axes as the boxes. The legend stays hidden, so the marker's name does not matter for display. The local `rates` name now belongs to the scatter series, so the percent axis becomes `shares`. The exact alignment of the markers with the category positions on the axis still needs a look on screen, and the same goes for whether the markers stay visible where they sit at 0 or 100 on the percent axis.

Finally, the challenge categories become "You" and "Computer", which is shorter under the bars. Alongside this change, the other windows get matching touch-ups. The dice rows print a word when they are empty, the review hides the judgement at the end of a game, and the games table resizes its columns. None of these touch this file's logic.